Typing digits into the level list does not pick a level by its number: typing "2" then "5" should select level 25. Multi-digit type-ahead matters so that keyboard users can reach a level quickly without scrolling through the dropped-down list.

Today the level combo box is a plain list with no subclass. The edit boxes are subclassed through boxProcedure, but cmbLevel is not. So a typed digit only gets the combo box's own single-character prefix matching. That match cannot carry "2" then "5" through to level 25.

I'll subclass cmbLevel with a new static listProcedure and pass `this` as the reference data, the way procedure reaches the form. The subclass routes digits to a member, levelTyped(wchar_t). There I keep the digits typed so far in levelTyped_ and the tick of the last one in levelTypedAt_. A digit that arrives within the type-ahead window continues the number; after a pause it starts a new one.

Edge cases: a number with no matching level should probably keep the current selection. A long run of digits must not overflow when parsed, so I'll need a limit check (hence climits). Non-digit keys should pass through to DefSubclassProc unchanged.

The test types each row of a case table into cmbLevel and checks CB_GETCURSEL against the expected level.